Real numbers in settings and sample files are read with the host's locale. Under a locale that uses a comma as the decimal mark, a value like "1.5" is misread or refused. Numbers should read the same everywhere, with the C-locale strtod forms: decimal, hex, infinity, and no NaN.

Today read_real is documented as taking "strtod's forms, NaN excluded". The sample reader's number_at calls std::strtod directly and rejects a NaN result. strtod follows the process locale's decimal point, so the same text parses differently depending on the host. I want one locale-independent reader that both places share. It should be declared in this header as read_real_at, taking a C string and returning the count of characters it consumes plus the value, with 0 meaning no number. Returning a length rather than an end pointer fits number_at's pointer advancing. I could switch the locale around the strtod call instead, but setlocale is global state and uselocale is not portable everywhere, so a reader of my own is simpler to reason about.

Unlike strtod, the new reader skips no leading blanks. number_at therefore has to skip spaces itself before the call, and the header needs <cstddef> for size_t. NaN is simply not a form the reader accepts, so the isnan check goes away. Tests should pin down several cases. Under a comma locale, decimal points must still be read. Hex floats with a p exponent should parse. "inf" and "infinity" should be accepted in any case, while "nan" is refused. Overflow should give infinity, and rounding should match the nearest double. The longest valid prefix rule also needs a test: "1e" should consume only "1". read_real's own implementation probably needs a look to route through the new reader too.